Every decoder that uses the 8-bit fast converters (PNG, BMP, JPEG, TIFF) has to wrap them in the same chunking boilerplate. Each one computes per-chunk pixel offsets with its own bytes-per-pixel arithmetic and builds a lambda around the mask call. This is repetitive and easy to get wrong. The fast converters should instead be callable directly on a whole row, producing the packed 1-bit output in one call, like the existing 16-bit RGBA packer.

Today the header declares mask functions such as maskGrey8, maskRGB8 and maskRGBA8. Each one writes one mask byte per pixel for n pixels. Every caller then runs packChunks with a lambda that offsets the pixel pointer by x0 times the layout's byte width and calls the mask. The PNG decoder keeps a bytesPerPixel in its Layout only for that offset. The BMP decoder multiplies by bytesPerPixel, the JPEG decoder hard-codes 4 for RGBX, and the TIFF decoder uses p.samples. The PNG and TIFF decoders also each define their own MaskRow alias. I want to replace the mask functions with row packers that take the output span, the pixel pointer and the width, and write ceil(width / 8) bytes. I'll declare them noexcept and give them one shared function-pointer alias in the header. Each packer then knows its own stride, so the per-caller offset arithmetic goes away. The header's packRGBA8 already had this row shape but wasn't noexcept; it now joins the alias.

Callers become one-line calls, and the TIFF packerOf and the BMP selection return the shared alias. The PNG Layout may no longer need bytesPerPixel; that still needs a look. The implementations probably still chunk internally, and that still needs checking. Tests should pin down widths that are not a multiple of 8 and rows that are longer than one chunk. They should also confirm the output matches the generic per-pixel path for each layout.